When an invoice is printed as a grey job, whether through `rentiva-cli recibos-pdf --gris` or on a grey printer, the blue banner in the header still comes out in colour. A grey job should put no colour on the page at all. Colour jobs should keep the blue banner as they do today.

Today `CImpresionRecibo::DibujarFactura` always draws `Banner()` into the box from (1100,100) to (1800,350) in tenths of a millimetre, and it ignores `en_color`. So a grey invoice still carries a coloured picture. I could ask the printer or the PDF backend to desaturate the page, but the rest of the drawing probably already picks its colour from `en_color`. The banner is the odd one out. The simpler fix is a grey copy of the same image, converted once to Grayscale8 and cached statically like `Banner()`. The draw call then chooses between the two with `en_color == 1`, so any other value counts as grey.

For the test I want to render the invoice onto an image where pixels equal logical units. The receipt tests already build such an image by hand, so I'll move that helper into the shared test header as `PintarEnImagen` and reuse it in both places. The test samples the banner box every 5 pixels and counts pixels where red and blue differ by more than 30. With `en_color` 1 there should be plenty of them, more than 1000. With `en_color` 0 there should be none.